When I point the host tool's `info` command at an LV2 bundle and a different LV2 plug-in is installed in my `~/.lv2` folder, the tool can report that other plug-in instead of the one in the bundle I named. Asking about the mono bundle while the stereo one sits in `~/.lv2` can give the wrong name and bus layout. The tool should always describe the plug-in declared by the bundle I asked about.

The comment I am writing for the new test says the LV2 search reads `~/.lv2` before the bundle's own folder. My guess is that the loader probably takes the first plug-in the world discovers, or matches too loosely, so a plug-in installed for the user shadows the one in the given bundle. The test file already checks that a bundle declaring no plug-in is refused with a message. I need to look at the LV2 loading code in the host. The sturdier fix is to choose the plug-in by its bundle URI, or by the URI declared in that bundle's manifest, rather than rearranging the search path. Path order changes from machine to machine and also depends on environment variables.

The test copies the stereo bundle into a temporary `HOME/.lv2`. It then runs `info` on the mono bundle with `HOME` overridden and checks three things: exit code 0, `name: Marlquent (mono)`, and `bus in 0: Input channels=1`. The channel check catches a mix-up even if the names were reported correctly, and the test deletes the temporary home afterwards. One edge case still needs a check: both bundles may share a plug-in URI. If they do, the choice has to be tied to the bundle path itself.